The class that opens, creates and holds an on-disk dictionary file is named `IndexData`. That name describes only one part of what it owns, because it also holds the header and the data blocks. Callers, and especially the tests, should refer to it by a name that matches its role as the dictionary file itself. The damaged-header tests have to follow that rename so they still build.

In this test file, the damaged-header cases build a `vk::IndexData<B>` on a deliberately corrupted file. They check that `Open` returns 0 or -1 and that `Error` reports the expected code, trying both read-only and writable modes. Another case opens the clean base file read-only to read `Index().BlockNumber(0)`. None of this logic needs to change. Only the type name is stale. The class is being renamed to `DicFile`, and its header is probably moving from `dic/IndexData.h` to `dic/DicFile.h`. Every use here has to switch to `vk::DicFile<B>`, and this file's include probably needs the same update.

I'm doing a plain rename rather than keeping `IndexData` as an alias for the new name. An alias would leave two names for one class, and the aim is to retire the misleading one. The other test files that use the class are being updated in the same sweep. The member calls (`Open`, `Error`, `Close`, `Index`) keep their names, so the existing expectations stay as they are. The test for this is simply that the existing damaged-header checks still compile and pass unchanged against the renamed type.